In scripting (headless) mode, when the recipient is a nick the address book does not know, the error box appears but the automatic send still goes to the bare nick. The script can then be told the message was sent. The send should be cancelled and reported as a failure.

Today the form has a DraftsEnabled flag that the headless front-end clears in PrepareHeadless. It is used only to keep drafts away from scripts. SaveDraft, OfferSavedDraft and SaveOrDeleteDraft each test it, and OnShow and FormClose test it again around their calls. In sendtoExit, an unknown nick with no '@' brings up an error box and sets focus back to the field. In a script nobody is there to fix the field, so ShowTimer's tick still presses Send and the message goes to the bare nick. I need one headless indicator that means more than "drafts off", so I am renaming the flag to Scripting, with the logic inverted. In sendtoExit I will clear AutoSend when Scripting is set. That guard belongs where the nick lookup fails, rather than in a separate check before send.

The draft functions already check for themselves, so the repeated checks in OnShow and FormClose can go. RunHeadless already reports "The message was not sent." when ShowTimer has stopped and nothing is sending, so cancelling AutoSend probably leads to exit code 1. Its comment should say so. The tests have to switch to Scripting: a new composer has it false, and the drafts test sets it true. A test should also check that an unknown nick in scripting mode leaves nothing sent and ends in the failure report.